Every request makes at least two separate round trips to the database server before a page can be built. The first reads the settings row while the context is set up. The second, made later, looks up the caller's session row, either in the action's gate or in a handler that checks the session itself. Both are known as soon as the request arrives. The session lookup should travel with the settings read so one round trip is saved on ordinary requests. Pages, errors and session behaviour must stay exactly as they are today.

Right now RunAction works out the session ID inline. It checks the request's field count against the row's minFields and maxFields, answers PageError::Search when the count is out of bounds, and otherwise sets page.SessionId to the cut ID field, or to kNoSession when there are no fields. I want the same derivation earlier, before the action runs. So I am moving it into a small helper that both RunAction and a new announcing step call. That way the ID that gets prefetched is exactly the ID the lookup will use. The context constructor gains an optional callback that runs just before LoadSettings, and the web module passes one that resolves the row for the request path and announces the lookup. I prefer this to having LoadSettings know about actions, which would tie the context to the action table.

Resolving the row has to match the dispatcher. That means the enabled row for the path, or else the default row. This is probably how the dispatcher does it, but I still need to check that it falls back in the same order. No announcement is made for rows that write, because the write transaction drops what was read before it. It is also skipped when the row has SessionRule::None and no readsSession flag, since nothing will look the session up. The Details rule is passed through so that the session-side code can skip IDs that make no query: for Details that is when ShowsMenu is false, and for plain it is when IsNone is true. The session side also skips announcing when WEBREG is already open, and it puts the table's index back afterwards.

The announcement is only a hint. An out-of-range field count yields no ID, and any std::exception is swallowed, because RunAction meets the same failure and reports it properly. Tests should check three things. A gated read action sends the session key with the settings row. Write actions, actions with no session rule and no readsSession flag, and out-of-bounds field counts announce nothing. The pages and errors produced are unchanged, including for an unknown path that falls back to the default row.